The sources do not match the project's formatting style. In the query-kind constants at the top of ConfigDatabase, the trailing comments of kAll through kUserNamed sit one column left of kOfComputerKey's comment. The code should read as the formatter would leave it, so later reformatting does not produce unrelated churn.

Five static constexpr ints in ConfigDatabase name the query kinds for LoadVirtualServers and LoadUsers. The first four comments are aligned with each other. The fifth line, kOfComputerKey = 5, is three characters longer than the longest of the others, so its comment starts one column further right. A formatter that aligns trailing comments would move the first four out to match. Other files need similar treatment: overlong conditions and calls get wrapped, single-line if/else bodies move onto their own lines, and designated initializer lists get re-indented. The formatter's exact settings still need a look.

I'll add one space before each of the first four comments and leave kOfComputerKey's line alone. The values, names and comment text stay the same, so behaviour does not change. There is nothing to unit test. The check is that the formatter, run again, leaves these lines alone and the build still succeeds.